The owner-draw tests in this file carry their own machinery: a private 32-bit DIB canvas class with its "untouched" fill colour, fixture code that swaps the options folder to load the "Drawing" colour scheme, and a hand-built non-antialiased font for the combo box. New tests for the main settings window need the same canvas, scheme and crisp font, and copying this code again would let the copies drift apart. The helpers should be shared by the test suites. This file's tests should keep checking exactly what they check today.

This test file currently defines a Canvas class in its anonymous area. The class creates a memory DC, selects a top-down 32-bit DIB section into it, and fills every pixel with kUntouched (0x123456) stored through SwapRedBlue. It also has At, which calls GdiFlush and returns the pixel as $00BBGGRR, and Count, which tallies the pixels of one colour inside a RECT. The ThemedDrawing fixture saves OptionsFolder, points it at the "schemes\drawing\" test data, loads the schemes, selects "Drawing", and then restores the folder. The combo fixture builds a LOGFONTW by hand: height -16, FW_NORMAL, NONANTIALIASED_QUALITY, face "DejaVu Sans".

The settings-form tests I am adding draw the skin list and read pixels back, and they need all three of these pieces. I don't want a second copy of Canvas, so the class, kUntouched, the scheme switch and the font creation go into a shared support header under support/DrawingCanvas.h, in the testing_support namespace. Here I include that header and bring in Canvas and kUntouched with using-declarations. The existing tests then read exactly as they did, with no mass renaming.

The scheme setup becomes a single call, testing_support::UseDrawingScheme(). The fixture keeps its two ASSERT_EQ checks on BackgroundColor 0x0000C0 and SelectedColor 0xE0E0E0. That way a broken fixture file still fails loudly in this suite. The shared helper has to restore OptionsFolder itself, as the inline code did, and the savedFolder_ member is no longer needed. I leave the restore inside the helper rather than making it an RAII guard, because callers only need the scheme to be selected and the folder back in place straight away.

The font becomes testing_support::SharpFont(16, L"DejaVu Sans"). The helper must keep the negative height, normal weight and non-antialiased quality. Pixel counts depend on glyph edges having no blended colours, so any change there would make the counts flaky. It returns a GdiObject, and the combo keeps ownership through font_, so the font still outlives the window's WM_SETFONT reference.

A related need sits in the production drawing code. The skin list is not a combo box, yet it wants the same choice of plain or bold font. The lookup that currently lives inside ItemFont gets pulled out into a public function that takes an HFONT and falls back to the DC's current font, then to the non-client metrics. ItemFont itself stays as a thin wrapper, so combo drawing behaves as before. That part lives outside this file, but it is part of the same effort.

No test expectations should change in this file. The gradient, frame and combo tests should produce identical pixel counts against the shared canvas, which also shows that the canvas's initial fill and colour order were kept exactly. I still need to check that the header defines kUntouched with the same value, and that the other pieces of this file still have every include they need, since Colors.h and SwapRedBlue may now be used only through the header.